Two test helper headers each contain their own copy of the logic that runs an action, checks that it ends the run with status 1, and returns what it wrote to standard error. Keep that logic in one shared place so the copies cannot drift apart.

Right now two test files each define a fault_of template. Each one opens an ErrCapture, runs the action, catches RunEnd, checks that the status is 1, and records a failure with ADD_FAILURE if the run does not end. The second file also checks that the captured text starts with kLocation and strips that prefix. The try/catch core is the same in both. I am moving that core into the shared test_support header next to ErrCapture, as fault_text. That header now has to include driver/diagnostics.h, which is probably where RunEnd is declared.

I am keeping each local fault_of instead of rewriting every call site, because the second copy still strips kLocation and the callers keep working unchanged. The EXPECT_EQ on the status stays inside the catch. A run that does not end still returns an empty string, and the prefix check then reports that mismatch too. Existing tests that use fault_of already cover this behaviour.